When a CSV dive import is refused because a sample is out of range or goes back in time, the message says "Sample N". That counts only accepted samples, not lines of the file, so users cannot find the bad row in their file. The message should name the file line instead, as "Line N". Likewise, when a CSV export cannot be written, the user should be told why.

Today the CSV reader gathers samples into mSamples and keeps a running mLineNumber. It then passes the samples to divelimits::samplesError, which numbers them by their index plus one. Header lines, skipped lines and lines without a sample all shift that count, so "Sample 12" can point well away from the actual row. I plan to record mLineNumber next to each sample it appends, in a parallel list. Then samplesError gets a callback that turns an index into "Line %1", translated under the CsvFile context. The limits code now takes a place string instead of an index, and its messages become "%1: … is out of range." and "%1 goes back in time". Callers that have no file position can keep "Sample %1" through samplePlace. The UDDF reader does the same with waypoint numbers. I am not rewriting the line numbers into the samples, because DiveLine is the shared model type.

On the write side, CsvFile::write calls writeFileAtomically directly and never sets an error string. I am routing it through DiveLinesIO::writeWholeFile, which sets the reason, and dropping the textfiles include here. A test should import a CSV file with comment or header lines before a sample whose depth is out of range, and a file whose times go backwards. It should check that each message names the file line.